Downloading waypoints from a Flymaster-protocol instrument that never sends the empty closing $PFMWPL sentence, such as a B1 Nav, always fails with E303 "fell silent after N waypoints", even when every waypoint arrived intact. Silence between two complete sentences should end the list and return the waypoints read. Silence in the middle of a sentence should still fail, and the message should name the waypoint that was cut.

Today read_waypoint_list treats any Quiet after at least one waypoint (taken > 0), or while a line is open, as a failure. The only clean end is the empty closing sentence. Some units send no such sentence and simply stop talking after the last waypoint, so a good list always fails. The waypoint list carries no count, so silence is the only end marker available for those units. A line that stalls exactly between two sentences looks the same as a finished list, and I accept that limit and will document it in the header. I drop the taken > 0 condition and fail only while lines.inside(). That function currently becomes true only once the whole prefix has matched. A cut inside "$PFMWPL," would then look like a clean end, so inside() has to mean matched_ > 0. The message changes to "fell silent in the middle of waypoint %", using taken + 1. A cut inside an empty closing sentence is reported as the next waypoint, which is acceptable.

The header text, the waypointEndMs comment and the operation table entry need updating to match. ListsCutBySilence should cover these cases: a cut at byte 3 inside the prefix fails, a cut at a sentence boundary yields 1 or 2 waypoints with status 0, and cuts inside the closing sentence fail naming waypoint 3.